Checking whether an argument is already in the unique list gets slower as the command line gets longer. Short lists are scanned directly, which is fine. Once the list passes a size threshold, the structure that takes over still seems to cost more per argument as the list grows, and it also needs a separate heap allocation. We want each argument to cost about the same on a long command line as on a short one. Which arguments are accepted or rejected must not change.

Today TUniqueSearch holds a std::unique_ptr to a TSubstringIndex. UniqueListHolds asks that index when it exists, and otherwise runs ContainsNoCase over the list string. UniqueListGrown appends each new item to the index. When the list first exceeds kDirectSearchBytes (256 bytes), it builds the index with NewSubstringIndex(list.size()) and feeds it the whole list. Because the index is sized from the list at the moment it is made and then keeps being appended to, it probably handles later growth poorly, so per-argument cost still rises with line length. The heap allocation is also something I would rather drop.

I plan to use a suffix automaton instead. It grows online, with amortised constant work per appended character, and answers a substring query in time proportional to the query alone, which is the property the comment promises. It needs no up-front size, so it can sit in TUniqueSearch by value next to a plain Automated flag, and UniqueListHolds can take the search by const reference. At the switch point I append the whole list and then set the flag. The just-added item is already inside the list, so it must not be appended a second time. The switch still happens only when the list is strictly larger than 256 bytes.

Direct search ignores case. Before relying on the automaton, I still need to check that SuffixAutomatonContains matches without regard to case, the way the index presumably did; otherwise results would differ above the threshold. Tests should cover a duplicate found just below and just above 256 bytes, a duplicate that differs only in case on both sides of the threshold, an item added at the exact switch being found, and an absent item on a long line being correctly reported as missing.